The end-to-end test file's formatting does not match what the project's formatter produces. Two statements wrap differently from how it would lay them out: the streamed assertion message in expect_same_run and the run_program call in the piped-input test. That makes formatter checks noisy. Reformat them with no change in what the tests do.

Right now expect_same_run splits its EXPECT_TRUE over three lines. The streamed "outputs differ; the tree's:" text and describe_zvb(tree.out) each sit on their own continuation line with a small indent. In E2ePaths.PipedInputGivesTheFileBytes, run_program is broken right after its opening parenthesis, so "/bin/sh" and the argument list go on the next line. Neither layout is what the formatter picks, probably because its column limit is wider than this code assumes. The two statements are reformat candidates.

I'll do it the formatter's way and not hand-tune the layout. In expect_same_run the first `<<` stays on the EXPECT_TRUE line, and the second `<<` sits under it, aligned. In the piped test I break after `=` and put the whole run_program call on one continuation line. The tokens, arguments and string literals stay exactly the same, so no test changes. The check is that the suite builds and runs as before, and that the formatter reports nothing more for this file.